A drive that is slow on every request, not just once, can confuse the Modbus master. Today only a single late reply is covered. When every reply comes late, a reply may be matched to the wrong request, so a read can show another register's value, and writing that value back (as a download does) could corrupt a register. The master should never misread a late drive. If the drive is late but within the longest reply window, reads should succeed once the master has adjusted to it. When the drive is prompt again, replies should be fast again.

The master already refuses to take one late reply as the answer to the next request; lateReplyIsNeverTheNextAnswer checks that after one delayed reply a fresh read of 0x0040 still returns 0x1111. That is a single event, though. A drive that is late every time behaves differently, because the simulator, like a busy drive, works through the requests that arrive while it is still busy one after another. A backlog builds up. Each new request then meets a stream of stale replies, and a fixed reply window is either always too short, so every read fails, or it is open to picking up a reply meant for an earlier request.

My plan is for the master to carry a late allowance on top of its base window, exposed as lateAllowanceMs() so tests can see it. It starts at zero. It grows when replies keep arriving after the window has closed, it is capped at a longest window, and it shrinks again when replies come back in time. The alternative the code suggests is simply a longer fixed timeout. That would make every failed exchange slow on a healthy line, and it would still leave lateness beyond the fixed value unhandled. Matching each reply strictly to its request stays the first rule. The allowance only decides how long to wait; it must never loosen which reply is accepted.

The test everyReplyLate runs over a spread of delays: 30, 120, 300, 700 and 1300 ms. It reads four registers at 0x0100 in turn and writes each value it reads back to the same register, as a download would. Any successful read must equal that register's own value. For delays under 1000 ms, the last read of the round must succeed, which shows the master has learnt the delay. At 1300 ms, beyond the longest window, reads may fail, but none may be wrong. After clearing the fault, the test waits min(lateMs, 1000) + 500 ms so the backlog can drain. Then the registers must be unchanged, and every write the simulator recorded to each address must carry that address's original value. That last check is what catches a misread turned into a bad write.

The test windowComesBackDownInTime pins down the other direction. The allowance starts at 0. With a 250 ms delay it must reach at least 250 within six reads. After the fault is cleared and a one-second settle, 100 reads must all succeed with 0x1234, and the allowance must have dropped below a quarter of its peak. That stops a single slow episode from leaving every later failure slow. The bounds are deliberately loose so the test does not tie down the exact growth and decay rule.

Other parts need to agree with this. The simulator needs a persistent Late fault with a delay, per-address write records (writesTo), and register reads (regs), if it lacks any of them. At the device level, a drive later than the longest window should fail to connect, and a failed connect should close the port. A matching test with the status poller reading in between checks uploads and downloads. The throughput benchmark should probably count misreads separately from failures, so that a quietly wrong answer cannot pass as a success there either.